The native load-balancer module resolves everything by name at every step of a decision: it looks up internal methods as attributes and reads module globals, the clock and asyncio functions at the moment of use. That keeps overrides and monkeypatching working, but it makes every routing decision slow even when nothing has been overridden, which is nearly always. We want a faster native path for the common case that gives results identical to today's. Any override of a class method, module global, `time` or `asyncio` function, or `asyncio.Lock` must still be honoured exactly as it is now.

Today `run_body` executes the module body step by step. It imports `typing` names, builds the logger, creates the `_Waiter` dataclass, creates `LoadBalancer` and `InflightLease`, and defines the lifecycle functions. After that the module state holds only builtins and constants. At run time, helpers such as `monotonic` fetch `time` from the module globals and call `monotonic` on it by name. Nothing records what the original objects were, so the runtime cannot tell whether anything has been replaced. Without that, a fast path can't be taken without risking a behaviour change.

My plan is to capture the originals into `Module` at the moment the body executes. For the stdlib side that means the `time` module with its `monotonic` and `time`, the `asyncio` module with `get_running_loop`, `current_task`, `wait_for` and `Lock`, and the `deque` global. For the class side it means the module's own types: `_Waiter` once the dataclass decorator has run, plus `LoadBalancer` and `InflightLease`. I also keep the Lock methods `acquire`, `release`, `_wake_up_first`, `__aenter__` and `__aexit__`, and the `__init__` that the dataclass generated for `_Waiter`. I take these from `_PyType_Lookup` and not from attribute access, so I get exactly what MRO resolution yields on the type, with no descriptor binding. The new names go into `names.h`. The last step calls `fast::watch(state)`, which installs dict and type watchers that only bump an epoch. `fast::facts` then rereads everything lazily into `Facts` on the next call. I avoid re-checking identities on every call because that would cost about as much as the by-name path. Watchers reduce the steady-state check to one epoch comparison plus a per-instance dict check.

There are edge cases. `_PyType_Lookup` returns a borrowed reference and may return NULL, for example if some Python version's `asyncio.Lock` lacks `_wake_up_first`. I hold on to a borrowed NULL as-is. The revalidation code probably has to treat a NULL original as "not native" rather than as a match. `PyObject_GetAttrString` failures should raise through `py::Ref::steal`, in the same way the other body steps fail. The `_Waiter` originals must be captured after the `dataclass` call, because that call is what adds `__init__`. The new refs also need to take part in the module's traverse and clear, and that still needs a check. If watchers can't be installed, `Facts` stays invalid and every call takes the step-by-step path.

Tests should pin the following. Decisions match the by-name path for plain inputs. Monkeypatching `time.monotonic`, `asyncio.wait_for` or a `LoadBalancer` method, or rebinding a knob global after import, is observed on the very next call. Restoring the original lets the fast path resume. Changing a `_Waiter` field set disables the waiter fast construction.